Checks that unwritable date-times give no text are filed under the BuildDate tests, while the matching checks that they give no calendar parts sit in a separate calendar test. Related expectations end up split across suites. I want one calendar test that states both outcomes together.

Right now BuildDate.UnwritableDateTimesGiveNoText asserts that BuildDateText and FormatDateTime give empty text for kNoDate and for a date in year 10000. It also asserts that SplitDateTime refuses seconds values of plus and minus 2^50 instead of wrapping them into some year. That last part is about the calendar, not about building text. Calendar.MonthLengthsAndDateTimes then checks LastDayOfMonth separately, for example 0 for month 13 and 31 for December 2005, and loops over DateParts values. The two tests cover one idea, that a value outside the writable range yields nothing, from two sides.

I'll fold the month-length and DateParts checks into the first test, introduced by a short comment, and rename it to Calendar.UnwritableDateTimesGiveNoTextAndNoParts. I'm not rewriting them into a new fixture. Every existing assertion stays as it is, so coverage doesn't change, including the month-13 case returning 0 and both signs of the huge offset. Anything that filters tests by the old names, such as CI scripts, probably needs a look.